The reconstruction keeps a separate flag saying the last pose was kept only on the looser fit. That flag just repeats what the fit's residual already tells us, and it has to be reset and set by hand in the pose update. I want one source of truth for this, so the two cannot drift apart. Behaviour must not change: a loosely fitted pose is still shown, but its motion must not carry into the next prediction.

Today `updatePose` clears `looseFit_` on entry. It sets it to `poseFollowed_ && residualRms_ > kMaxResidualRms` once the fit decides whether the pose is followed. `recordReprojections` then reads the flag to drop `hasPreviousReprojection_`, so a pose held on the looser fit does not feed the next prediction. The flag only mirrors the residual, so I can test `residualRms_ > kMaxResidualRms` directly in `recordReprojections`. That lets me delete the member, its reset and its assignment. Keeping the flag and documenting it better would still leave two things to keep in step, so I prefer removing it.

The one difference is the `poseFollowed_` term. It only matters if `recordReprojections` can run for a pose that was not followed, or while `residualRms_` is left over from an earlier frame. I believe it is reached only for a followed pose in the same frame step, but I still need to confirm that at its call sites. A test should pin the outcome down. After a frame kept on a fit above `kMaxResidualRms`, the pose is still shown but no previous reprojection is carried. After a tight fit, the previous reprojection is carried.